In `present()`, the condition that picks the whole-screen surface path builds its full-screen rectangle inside a lambda that is called on the spot, in the middle of the `else if`. It is hard to read and maintain. The condition should read plainly, with no change in behaviour.

Today, `present()` reaches the `SDL_UpdateWindowSurface` branch only when all of these hold: `whole`, `presentWay == kSurface`, the window's output size equals `screenW` by `screenH`, and `readIntoWindow` succeeds. The rectangle passed to `readIntoWindow` is made inside a capture-less lambda. That works only because `screenW` and `screenH` are not locals. The result is a multi-line `else if` whose last test is a lambda body.

I will declare a `const SDL_Rect all` covering the whole screen near the top of `present()`, after the early return, and pass `&all` straight into `readIntoWindow`. `readIntoWindow` takes a `const SDL_Rect*`, so a const local fits. The rectangle is now built on every call that gets past the early return, not only when the earlier tests pass. That costs almost nothing, and the short-circuit still guards the `readIntoWindow` call itself. I should check that nothing in `present()` before this branch changes `screenW` or `screenH`, or the rectangle would be stale. Probably nothing does.

A test should pin down that the whole-window surface path still runs as before. `windowCounted.copies` should go up by one and `copiedPixels` by `screenW * screenH`.